Several T-SQL constructs give wrong results on the PostgreSQL back end. ORDER BY with a column position such as ORDER BY 1 does not sort by that column. LIKE patterns that use a [set], such as '[a-c]%', match the brackets as plain characters, and patterns that come from a column or variable are treated the same way. Converting a date or datetime to text gives PostgreSQL's own format instead of the ISO form with milliseconds that the adapter writes elsewhere. All three should behave as they do on the server, so that the same queries return the same rows on every back end.

Today `collate` wraps any fragment that contains no double quote in parentheses and appends `kCollation`. A position in ORDER BY is just digits, so `1` becomes `(1)` with a collation. PostgreSQL reads that as a constant expression rather than a column number, and the sort does nothing. I'll return a fragment as it is when it is non-empty and made only of digits, alongside the existing quoted-name check. The empty string still takes the old path. I don't want to teach the callers about positions; `collate` already decides when to leave a column alone.

`like` always writes the subject as text under `kBinary` with ILIKE, because the server's LIKE ignores case and PostgreSQL's LIKE refuses the "tsql" collation. ILIKE does not know [set] syntax. I can only check for a bracket when the pattern is a constant. Everything else, meaning a constant containing '[' or any non-constant pattern, goes to a `tsql_like` support function that reads the server's patterns, negated with NOT. When an ESCAPE is given, I keep ILIKE with ESCAPE, since the function takes only subject and pattern. `tsql_like` has to be added to the support SQL, and the support version has to rise with it, here to 2, so existing schemas reinstall. That SQL file still needs a look for the matching version bump.

For conversion to the text kinds, a date value now goes through `to_char`, using 'YYYY-MM-DD' for `TypeKind::Date` and 'YYYY-MM-DD HH24:MI:SS.MS' for other date-time kinds, then `castTo` the target so an explicit length still cuts it. This comes before the assignment shortcut, which only applies to text sources anyway. Tests should cover ORDER BY 1 and 2 on text columns, LIKE with a set, a negated set, a column-held pattern, a constant without brackets, and one with ESCAPE, and CONVERT of date and datetime to varchar, including a short varchar.